Closing a plugin editor just after its GL context is created, before its first frame is drawn, can break JUCE's shared render thread for every other GL window in the process. The next context switch there touches freed driver memory. Closing an editor early must leave the other windows rendering normally.

Today newOpenGLContextCreated has two paths. On success it attaches the images to the context and returns early. On failure it clears glOk and posts a callAsync, holding a weak reference, so that the message thread detaches the context. Neither path touches which context is current. JUCE makes the new context current on the render thread that all the editors of the process share. If the frame is then skipped, for example because the message thread is closing the editor, that context stays current. The message thread then destroys it, and the render thread's next switch to another window's context unbinds freed memory inside the driver.

I'm turning the early return into an if/else so that both paths fall through to one final call to juce::OpenGLContext::deactivateCurrentContext(). Each frame makes its own context current anyway, so this costs nothing. The test needs a second window that keeps the render thread alive, draws only on request and paints no components. It should then create an editor and wait, without delivering messages, until the raw context exists. After that it closes the editor and checks that the other window still gets a frame.